When the application starts, Qt can treat the program's own folder as a place to look for plugins. The program folder should stay out of the plugin search path, so that only the intended plugin locations are used. The result should be checked once the application object exists.

In run_application, the current order is: quiet the sound libraries, install the startup message handler, create the font preload, and construct QApplication. I probably can't block the program folder after QApplication is built, because Qt likely adds the application directory to its library paths while it is being constructed. So the guard has to go in before the QApplication constructor, next to the other setup that runs before any thread starts. It should come before the message handler is installed. Removing the folder afterwards would be racy, and some plugins may already have been picked up by then.

I also want a check that runs right after QApplication is constructed, to confirm the folder really is absent from the library paths. Both helpers go in a new host header, plugin_folders.h, with an implementation next to it. That implementation still needs to be written and added to the build. A test should pin down that the program folder is not among the library paths after startup, including when the program is started through a symlink or a relative argv[0].